For random-matrix phases, the results report only the first-order mean, which is just the mean-system solution x0. The curvature of A⁻¹ biases the true mean, so it is hard to tell how far off x0 is. Report the second-order mean for each unknown in the stored results and the JSON.

Today runDistributionPhase takes the moments from random->firstOrder(rhsMoments) when a random matrix is present. The mean in those moments is x0 = A0⁻¹b0, by solution position. The second-order mean correction, x0_i + Σ_k (A0⁻¹)_ik Σ_l (A0⁻¹)_lk var(A_kl) x0_l, uses the same columns of A0⁻¹ that firstOrderMoments already walks. So I am computing it there and returning it next to the normal moments, in a struct. A second pass would just repeat the work. firstOrder and the header change with it.

The correction comes back by position. RandomMatrixCounts stores things by unknown, so in the phase I scatter it through columnOrder: byUnknown[columnOrder[p]] = secondOrderMean[p]. I do this only when result.randomMatrix is set. Without a random matrix the vector stays empty and nothing is written. The JSON writer emits second_order_mean. A test should use a small permuted system with known variances and check the reported vector by unknown. For a deterministic matrix (zero variances) it should equal x0.